The calculator's peptide and adduct notation covers too little. Today --mods accepts only carbamidomethyl and oxidation. --peptide takes a bare residue sequence with no way to write terminal groups such as Ac- or -NH2. --ion understands a few simple adducts but not the common solvent and anion species (ACN, FA, HCOO, Cl and others) or the radical cation [M]+. Users who work with phospho-, acetyl-, TMT/iTRAQ- or SILAC-labelled peptides, or with ESI adducts from the usual tables, cannot express them. The wider notation should be accepted, and the help texts should describe it accurately.

The notation options in this file are described by constant help strings. kIonHelpText, kPeptideHelpText and kModsHelpText feed notationOptions(), and kNotationHelp is the longer block printed with the calculator's help. They list the ion forms [M+H]+, [M+Na]+, [M-H]-, [M+2H]2+, [2M+NH4]+ and [M+H-H2O]+. They describe --peptide as one-letter residues with water added and a lower-case c or m marker. For --mods they name only carbamidomethyl and oxidation, either alone or both separated by a comma. The option for --mods delegates its check to checkMods, and this file has no way for the calculator to ask whether a formula is in the extended notation at all.

The translator side is gaining most of the work. NotationTranslator gets a peptide member that accepts terminal groups "H-" or "Ac-" and "-OH" or "-NH2". PeptideModifications gains a list of further modification names, and parsePeptideModifications reads a much longer list case-insensitively. The adduct parser gets a table of named species, each with the charge it brings, so the ion's charge can be checked against them. That leaves this file stale: its help would deny features that now work. So the job here is mostly to rewrite the help texts to match what the parser accepts.

For --ion I add [M+ACN+H]+, [M+FA-H]- and the radical [M]+. to both texts. In the long form I also say the charge must be the one its named species make. That is what the new termCharge tracking in the adduct reader is about, although the exact refusal rule lives in that reader and is worth a look. For --peptide I mention the terminal groups with Ac-PEPTIDE-NH2 as the example. For --mods I list every accepted name. I keep the short option text carrying the residue letters in parentheses (STY, NQ, KR, K with N-term, N-terminal Q or E, C-term). The long help gets just the names, to keep it within its column width. The lists must agree with the header comment on parsePeptideModifications, or users will type names the parser refuses. I keep the existing 29-column continuation indent for the option texts and the 16-column indent in kNotationHelp so the tables still line up.

I am also adding a small predicate, extendedNotationReads. It builds a fresh NotationTranslator and reports whether formula(formula) succeeds. Callers elsewhere probably want to know whether a string parses in the extended syntax without setting up a translation of their own. A throwaway translator is right here because the label slots it assigns should not leak into any real calculation. Reusing applyNotation would mutate CalcArguments, which a yes/no question should not do. Where this gets called, and what its declaration looks like, still needs a look in the header.

Edge cases are mostly in the wording. "[M]+." has a trailing period that reads like punctuation, so I put it before the semicolon so it stays recognisable. acetyl and acetyl-nterm are distinct names and both must appear. pyro-glu applies only to N-terminal Q or E. The TMT and iTRAQ tags apply to K and the N-terminus.

Tests for the help text itself would be brittle. The translator tests already pin named adducts against published shifts. What I would add is a check that every modification name the help lists is accepted by checkMods, plus a test that extendedNotationReads accepts a labelled formula like [13C]2C4H12O6 and rejects an obviously malformed one.